When modernising historical kana spelling, a verb ending in ふ that comes right before なり or べし (as in 死にたまふなり) is treated as if the word continues. Its ふ then fuses with the kana before it. The verb end should instead be kept as a word end, the way it already is before particles, so the modern reading comes out right.

In modernFromHistorical, a historical う fuses into an お-row vowel with the preceding kana through aToO. This happens only when fuseVerbEnds is set or when the word does not end there. wordEnds is true when the next character is not hiragana, or when it is one of the particles の, を, に, は, も, と, が, や, ぞ, か, よ. In 死にたまふなり, the ふ becomes う and is followed by な, which is not in that set. So the code treats ふな as being inside a word, as it does for ふはりふはり, and fuses まう. That is wrong, because たまふ is a complete verb followed by the auxiliary なり. べし has the same problem.

The smallest fix is to add な and べ to the set of word-ending followers and to extend the comment to explain why. I am keying on the first kana only, rather than matching なり or べし in full, to stay consistent with the existing single-character check. The cost is that any ふ followed by な or べ now counts as a word end. That could misread a word-internal ふな, so that risk still needs a look. Tests should pin down 死にたまふなり and a ふべし case, and confirm that ふはりふはり still does not fuse.